The velocity group title on the control panel ("Velocidad cm/s" / "Velocidad m/s") is hard-coded Spanish and never reaches the translation files, so a translated interface still shows it in Spanish. Both variants should be translatable, with enough context for a translator to keep them short.

In TForm2::showUnit, GroupBoxVel gets its title from one of two QStringLiteral values, chosen by whether the simulation state's unit is LengthUnit::Centimetre. Literals are invisible to lupdate, so neither string appears in the catalogue. The rest of TForm2 and the graph and vector forms are moving their user-visible text to tr() or translate. I want the two titles as separate tr() calls in TForm2's context. I am not building one string with the unit filled in through an argument, because the existing text bakes the unit into a fixed phrase, and a translator may want different wording for each.

I put each call on its own line, before the ternary, so each gets its own translator comment. That comment says the group is 141 px wide, because a longer translation would be clipped. The switch between the two strings on the unit stays the same, and so does the Ez refresh that follows. A test should check that switching the unit still changes between the two titles, and that both strings get extracted.